The page-drawing test is written as a Qt data-driven table: a separate function lists eighteen rows of scheme and page name, and the test body fetches them back out. The pixel comparison returns a small struct and walks the page block by block in four nested loops. This is more ceremony than the check needs, and it reads differently from the other test suites, which are moving to plain loops. I want the same pages, tolerances and skip behaviour, written as a simple loop with a lighter comparison, and any failure must still say which page it was.

Today `pageMatchesItsDrawing_data` builds one row for each pair of scheme ("screen", "paper") and page name. The test fetches `scheme` and `name`, loads the WMF from "wmf\\" or "wmf2\\", and skips if the SVGs could not be made. Otherwise it renders both drawings onto the scheme's background and passes them to `compare`. That function fills a `Difference` struct with the mean absolute block difference and the share of blocks that differ by more than 64 grey levels. The two numbers are then checked in separate `QVERIFY2` calls, and each message carries only the number, because the row name already says which page failed.

I'll drop the `_data` function and use two nested range-for loops over the same schemes and names in the test body. Each loop variable is declared as a `QString` and built from a string literal. That relies on implicit conversion from ASCII, so I still need to check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`. Without row names, a failure would no longer say which page broke. So I'll merge the two checks into one `QVERIFY2` whose message gives the scheme, the name, the mean and the big-block share. The cost is that `QVERIFY2` returns from the test, so the first failing page hides any later ones. Rows would have reported every failure. I'm accepting that for the shorter form, which the other suites are adopting too.

The skip needs care. Inside the loop, each picture is still loaded and checked for non-null whether or not `haveSvg_` is set, and only the SVG half is passed over with `continue`. After the loop, `QSKIP` runs once if the SVGs are missing. This keeps what the rows did: the WMF loading is checked on every page even without python3 and fonts-liberation, and the run then shows as skipped.

For the comparison, the struct exists only to hand back two doubles, so I'll return a `std::pair<double, double>` and unpack it with a structured binding at the call site. A short comment above the function will say what each half means. I'll also replace the four-deep loop with one pass over the pixels that adds each grey difference into a vector of block sums, indexed by `y / Block * bw + x / Block`. A second loop then turns the sums into the mean and the big-block share, dividing by `sums.size()`, which equals `bw * bh`. The pass is limited to `bh * Block` rows and `bw * Block` columns, so any strip left over when the page is not a whole number of blocks is ignored, as it is now. The threshold stays `> 64` on the absolute block mean, and the signed per-pixel sum is kept, so the numbers stay the same apart from floating-point summation order. The file will probably need `<vector>` and `<utility>` included, unless they already come in through other headers. That still needs a look.

Nothing outside this file should depend on `Difference` or `compare`, since both live in an anonymous namespace. The constants `MeanTolerance`, `BlockTolerance`, `PageWidth`, `PageHeight` and `Block`, the background colours, and the `render` helper stay as they are.

To verify, a run with the SVGs should still pass every page within the same tolerances. A run without them should load all eighteen pictures and then report one skip. I'll also tamper with one page for a moment to confirm that the failure message names that scheme and page.